Every row from `mid_next_row` costs one allocation for the pointer array plus one more for each field. On wide files with many lines this is a lot of allocator traffic. Freeing a row also means walking it and releasing each string. When a line runs out of delimiters partway through, the error path has to unwind the fields already converted.

I'd like each row to come back as a single allocation that one `mid_free_row` call releases. Field values must be byte-for-byte what they are today. The header should tell callers to free rows with `mid_free_row` rather than treat them as freely owned strings.

Right now `mid_next_row` allocates the array of ncols + 1 pointers. For each field it then calls `convert_field`, which may trim a quoted field and allocates len + 1 bytes for it. `convert_field` copies the field while collapsing doubled quotes and stopping at a NUL. `mid_free_row` frees each entry until the NULL, then the array. If `memchr` finds no delimiter for a column, the loop frees the earlier `row[k]` before the array.

I want to size one block up front: the pointer header, then room for the values. A value can't exceed its raw span. Quote trimming shortens len, collapsing doubled quotes drops bytes, and the copy stops at NUL. The spans are disjoint pieces of the line, so their total is at most len, and each column needs one terminator. That makes the block head plus len plus ncols bytes.

`convert_field` then writes into a cursor I pass in and returns the byte after its terminator. That keeps the copy logic unchanged and just threads the cursor along. The alternative is to precompute every field's length first, but that means scanning twice for no real gain over this bound. `row[i]` is set to the cursor before the call.

The short-line path becomes a single free of the block. `mid_free_row` becomes a single `F_Free`. The header promises NULL is ignored, so I need to check that `F_Free(nullptr)` is harmless, or else keep a null check. How ncols of zero or below reaches this sizing also needs a look, since the header promises a row with only the NULL entry in that case.

Any caller that freed individual strings, which the old "owned by the caller" wording allowed, would now break. Those callers need checking, and the header comment gets reworded. Tests should pin down several things:
- plain, quoted, doubled-quote and embedded-NUL fields still give identical values;
- the last column fits exactly when the line has no quotes;
- a line with too few fields returns NULL without leaking;
- freeing a NULL row is fine.